The created, updated and last-opened stamps for every URL are each held in memory as a full wide string, which wastes memory across a large catalogue. Keep them in a more compact form. Loading must still give back each stamp's exact text, and saving must write stamps back byte-for-byte as stored.

The catalogue's createdAt, updatedAt and lastOpenedAt maps are switching from UrlMap<std::wstring> to UrlMap<CompactText>. In LookUpUrlRow, one lambda currently finds a URL in any of these maps and returns a pointer to the stored wstring, or to kNoText when the URL is missing. It then fills WantedUrlRow's created, updated and lastOpened fields through that lambda. Once the maps hold CompactText, that lambda no longer fits them. I am adding a second lambda over UrlMap<CompactText> with its own empty fallback, kNoStamp, so a missing stamp still gives a valid empty value instead of a null. The WantedUrlRow stamp fields have to become const CompactText* to match. Title and reminderDate stay on the text lambda.

Other places read these maps too. The AttributeWalk cursors need changing, the change check needs a SameText overload for CompactText, and the sort-text builder needs a CompactText path. Other readers probably need a look as well. A test should load stamps that are plain ASCII, non-ASCII, longer than a short buffer, and numeric. It should check each loads as its exact text, then edit another column, save, and confirm every stamp outside the edited row is unchanged in the file.